The hung-server tests are timing-dependent. To keep a panel request or a sync push waiting, they have the test server delay it by a fixed time. The client's own time-outs are also fixed and short. On a slow or busy machine, either clock can run out before the test checks that the requests are still waiting, so the test fails for no real reason.

Requests the server keeps should stay waiting until the test lets them go, however slow the machine. The one short time-out, the heartbeat's in the unanswered-heartbeat test, should be the only one that expires.

Today `HungServerTest` keeps the panel's polls by scripting `EndpointScript::delayed(ts::Endpoint::panel, 120s)`. It keeps the cashier's push with `delayed(ts::Endpoint::sync_push, 120s)` under `SlowSyncTest`, which raises `http_timeouts_.total` to 60s. The panel test fires four `panel_request` calls and then runs three heartbeats one after another. It ends by asserting that every panel future is still at `timeout`. That assertion depends on two clocks: the server's 120s delay and the client's total time-out. Nothing checks that the four requests have even reached the server before the heartbeats go. `UnansweredHeartbeatTest` sets both `total` and `connect` to 300ms, so every request in that test, login included, has that little time. On a loaded machine that is probably not enough.

The test server is gaining a hold on a single API path. A request to a held path is logged and then waits, unanswered and not carried out, until the path is released or the server is destroyed. This is what I want instead of a delay, because it ends when the test says so rather than after a time. I hold "/panel/cafe/orders" for the panel test and "/sync/push" for the slow sync test. Before the heartbeats run, I call `wait_for_held_at(orders, 4, kLimit)`, which pins down that all four polls are actually parked. The heartbeat path is not held, so the dropped-heartbeat script still applies. The server checks the hold before it takes a script, so the two do not interfere. The destructor closes held requests unanswered, so a test that never releases still ends.

The client side needs the same treatment. The fixture sets `http_timeouts_.total` and `http_timeouts_.heartbeat` to a new `kPatient` of 600s, well beyond anything a test waits. A held request then cannot give up on its own before the final `wait_for(0s)`. With that in the base fixture, `SlowSyncTest` has nothing left to add and becomes an alias. Its point is the sync's own budget, not the HTTP total, and that comment now says the push is kept until the end of the test. I raise `kLimit` from 30s to 120s. It is only a bound against a broken build, so a generous value costs nothing on a healthy run.

`UnansweredHeartbeatTest` now changes only what it is about: the heartbeat's own time-out, set to 3s. The total and connect time-outs stay at the fixture's values. Login and other requests are then no longer squeezed, and once the server answers again, a loopback heartbeat has the whole 3s.

I should still check how "/orders" in `panel_request` maps to the held path. It has to be the path after the API prefix with no query, or `wait_for_held_at` simply times out. The tests should confirm that held requests are counted before the assertions run, and that the panel futures remain waiting after the third heartbeat reports `offline_pending`.